Several sources, this one included, don't match what the project's formatter produces. Every formatting run or check then reports churn in files nobody meant to touch, which buries real changes in review. The sources should be brought in line with the formatter's output, with no change at all to tavhost's behaviour or help text.

Here the mismatch is in two places. The `--timeout` option in `AddStationOptions` wraps its `add_option` arguments aligned after the opening parenthesis. In `InitialiseQuietly`, the `host.Initialise(options.stationFile, DriverTimeout(options.timeout))` assignment is split over two lines even though it fits on one within the column limit. The formatter probably prefers breaking right after `add_option(` so the `fmt::format` call and its three arguments fit on fewer lines, and joining the `initialised` line.

I will run the project's formatter rather than hand-edit, so the result matches what it will keep producing. Sibling sources get the same treatment, such as the init command's `StationsJson` and the `exitCode` ternary, and the tavhost tests. Nothing semantic may move. The help string's text, the `kLongestTimeoutMs` and `kSmallestDriverTimeoutMs` placeholders, `capture_default_str`, the `TimeoutProblem` validator, and the order of `EchoDriverLog` around `Initialise` all stay exactly as they are. No new test is needed. A clean build, the existing tests still passing (including the timeout bounds test), and a formatter check reporting no differences are what should confirm it.